Bare asserts are rewritten into calls to our check helper, and inside a class body that helper is looked up as an ordinary name. Class bodies resolve names through the class namespace first. A metaclass namespace can therefore see the lookup, record it, or even turn the helper's name into a class member. A rewritten assert in a class body should find the helper without touching the class namespace. It must stay valid Python, and functions, nested classes and module-level asserts must behave as they do today. Both the source-text rewriter and the AST rewriter need this behaviour.

Today rewrite_assert builds the replacement statements, either through rewrite_compare for a Compare test or through rewrite_value, and returns them unchanged, whatever scope the assert sits in. rewrite_body tracks only the function_stack for FunctionDef-like statements, and it walks ClassDef bodies the same way it walks With bodies. So the rewriter has no idea whether an assert is directly in a class body. There the emitted name load of the check goes through the class namespace, and a namespace from a metaclass __prepare__ can observe or materialise that name.

I will make the check a global in class bodies by emitting a Global statement for it. Python requires the declaration to precede any use of the name in that block, so it has to sit before the first rewritten assert of the class body. I will put it at the front of that assert's replacement statements. Declaring it once per class is cleaner than repeating it on every assert. Qualifying the helper through some module attribute would change the shape of the call both rewriters emit, which is a bigger change than one declaration.

To know the scope, the context needs a stack of scopes. Each entry records whether it is a class body and whether the declaration has already been emitted. Function definitions push a non-class entry, because names inside methods skip the class namespace anyway. ClassDef pushes a class entry, and With, If, For and While do not push anything. As a result, the innermost entry is always the nearest def or class. An assert in an if inside a class still counts as being in the class body, and a Global inside the if still applies to the whole class block. Nested classes get their own flag. rewrite_compare can decline to rewrite, so the declaration is only added when statements were actually produced. Otherwise the flag would be spent on an assert that stays bare. The scope type needs the is_class and declared fields, and Builder needs a way to make a Global node.

The source-text rewriter needs the same rule. It should find the nearest Def or Class block, mark it, and prepend "global <check>; " to the first replacement. A test should pin down several things: the declaration appears once per class, at the first rewritten assert even inside an if. Methods and module-level asserts get nothing. A nested class gets its own declaration, and that declaration skips a chained comparison that is left unrewritten.